The typed-image test file does not match the project's formatting conventions. The initializer table of creatable pixel types is not column-aligned, and two single-line for loops run past the usual line length with their bodies on the same line. I want the file brought in line with the formatter's output so that automated format checks pass and later diffs in this file stay free of unrelated whitespace noise. Test behaviour must not change.

This is purely a layout cleanup in the test file. The kCreatable array lists pairs of pixel type tag and pixel size in three columns. In the first two rows the third column is not aligned with the third row, because the kPixelFloat4 entry is wider than the kPixelByte4 and kPixelHalf4 entries. Adding spacing after the shorter second-column entries lines the columns up, which is how the formatter aligns braced initializer lists. The tags, the sizes and the order of entries stay exactly the same.

There are also two loops with the body on the same line as the for, and both are too long. One checks that imageCreateByType returns nullptr for the tags 9, 10, -1 and 1000. The other fills the pixel bytes with i * 7 + 1 before duplicating the image. I am moving each body onto its own indented line. I am not adding braces, because the formatter does not insert them and I want the result to match its output exactly, not a hand-tuned variant. The streamed tag on the EXPECT_EQ stays attached, so failure messages still name the offending tag.

Nothing else needs to change. No test logic, expectation or loop bound is altered, so every test should behave as it does now. The check worth doing afterwards is that running the formatter over the file gives no further changes and that the suite still compiles and passes.